The command-line tool speaks only English. Its errors, warnings, report lines, help text and the model's fixed error texts are all built as literal English strings, and a few places even mix in Russian. A Russian-speaking user gets no messages in their own language. English counts are also built by hand, as in "1 warning" against "N warnings", which does not carry over to languages with other plural rules. The wanted outcome is that every message the tool prints follows the language the user asks for, using the installed message catalogues, whether the tool runs installed or from the build folder. English should stay the default.

Right now every message this front end prints is put together by concatenation. Warnings get the prefix "arraypattern-cli: warning: ". The --strict failure picks "warning" or "warnings" with a ternary. The design goal lines append " dB after N evaluations". The --scale dbi refusal and "Unable to write to" are plain literals. Help prints the kUsageText constant. The model's own fixed texts (kInvalidOpText, kZeroDivideText, kOverflowText, kStreamWriteErrorText, kOneEmitterMessage) reach the user unchanged, through e.what() in Guarded or through session.Messages. Nothing looks anything up in a catalogue, so there is nowhere a translation could come in.

The cause is simple: no message language is chosen and no text passes through translation. The first step is to choose the language at the very top of Run, before options are parsed. The option parser's BadValue texts and the --config read errors also need translating, and they can be raised during parsing. The language comes from the arguments. The catalogue directory comes from where the executable sits: I read /proc/self/exe and prefer share/locale beside it if the Russian .mo file is there, which is the build-folder layout. Otherwise I use ../share/locale, the installed layout. If the link cannot be read, I fall back to /usr/share/locale.

For the model's fixed texts, I translate where they are shown rather than where they are raised. The model then keeps its language-neutral strings, and anything else in it that uses or checks those exact texts is probably left undisturbed. I compare each reported text against the known constants and translate only on an exact match. Any other text has already been built through translation somewhere else, or is free text such as a file name, so it passes through untouched. kOneEmitterMessage maps to its own English msgid, "One emitter must be left switched on!", and not to itself. Why it needs that mapping is unclear, but it suggests the constant's text is not itself usable as a msgid. I apply this mapping in every place texts surface: the EFileError and std::exception branches of Guarded, PrintMessages, and the per-file report in ReportFile.

Plurals need proper handling. The --strict count and the evaluation count go through a plural lookup keyed on the number, with the number filled in through a placeholder, so a Russian catalogue can give all three of its forms. Word order belongs to the translator, so sentences become whole format strings with %s slots instead of glued pieces. This covers the super-directivity warning, the sensitivity line and "Unable to write to %s". WithCause still appends the system's reason after the translated window text. EscapeControls still runs on the final text, so a translation cannot slip control characters past it. The trailing newline stays outside the translatable text.

Other parts change together with this. Refusal reasons from DesignMaxDirectivity and the taper pass through RefusalText. The option parser and config loader wrap their texts. The chart labels move from Russian literals to English msgids. Help output becomes a function, so the usage text is translated after the language is set and not at static-initialisation time. The final stream write error is translated too, since it is printed after all other work.

Tests should pin down several things. With no language asked, output is byte-for-byte the English it was. With Russian asked and the catalogue beside the build binary, a usage error, a config warning and an overflow text come out in Russian. The --strict message uses the singular form for a count of 1 and the plural form for 2. A message that matches none of the fixed texts passes through unchanged. A missing catalogue falls back to English and does not fail.